The font list in the text editor page should offer alias names such as "宋体" whenever an installed face backs them. Today some of these aliases go missing, so items made elsewhere cannot find their face. The multi-line text field also grows too tall and crowds out the preview below it.

fontFaceNames builds a set from the installed families. For each QFont::substitutions() alias, it adds the alias if any of its substitutes is in that set. The check is an exact, case-sensitive contains(). Qt keeps substitute names in lower case, while installed family names come back with their real capitalisation. So "宋体" → "simsun" never matches "SimSun", and the alias is dropped. I could try to ask Qt for the canonical family name of each substitute, but the simplest fix is to lower-case both sides. I store the installed names lower-cased in the set and lower-case each target at lookup. The names that get shown are unchanged: the alias itself, and the original installed names inserted earlier. The length limit TextItem::kMaxFaceNameChars still applies.

For the text field, I fix its height to about four lines: lineSpacing() times 4, plus 24 for frame and margins. Any extra dialog room then goes to the preview. A test should check that the font list stays sorted case-insensitively and that every name stays within the length limit. If a known alias is available on the test system, it should also check that the alias appears.